The recorder can only take sound from the default capture device, and it never draws the mouse pointer into the pictures. For screen tutorials that is the wrong way round. People want what the computer plays, and they want to see the pointer. The recorder also finds out about missing sound only after the recording stops, with a vague message about "no capture device or sound server". I want to choose the sound source (capture device, what the computer plays, or none) and whether the pointer is drawn. I also want to be told before recording starts, in plain words, when the chosen sound cannot be recorded.

Today startLibrary sets only the unchanged-frame repetition before Initialize, then prints the line about threads, pool size and write mode. Sound problems come up only at the end of record: if audio was wanted and nothing came in, it says "no sound was captured (no capture device or sound server)". That tells the user too late, and it cannot tell a missing device from a system that offers no loopback of the output. The library now has setCursorDrawing, setSoundSource and getSoundStatus. They are choices made before Initialize, kept outside the CaptureSetting record so its layout stays as it is. RecordOptions now carries soundSource and cursor, and the pointer is drawn by default. So the front end has to pass both choices through before calling Initialize.

Right after the line about threads, pool size and write mode, I'll print one line naming the sound source and whether the pointer is drawn. If audio is on and getSoundStatus is not QV_SOURCE_READY, I'll write a warning to stderr through a new soundProblem(source, status). It goes to stderr and not through say so it shows on every run, even when output is quiet, because a tutorial without sound is the costly case. soundProblem separates three causes: no loopback, no output device for the desktop source, and no capture device. The library never swaps in another source, so the message must name the one that was chosen. The end-of-run message then only covers a source that was ready but produced nothing, and it now says the device did not start.

Tests should check soundProblem for each status and source. A NONE source with audio on reports QV_SOURCE_OFF, so it still gets a warning, and the wording for that case still needs a look. The late message must not repeat the early warning. The two options must reach the library before Initialize.